The SFTP, SMB and FTP transfer controllers each carry their own copy of the same idea. Connections or sessions of ended controllers are kept for a short while, a few at most, so the next controller for the same server and log-on can reuse them. Each protocol also builds its own hashed key from server, user and password. The copies have drifted apart in small ways: which entry they pick, whether an evicted item is released outside the lock, and how time is kept. Please give all three protocols one shared, consistent behaviour, so any future fix lands in one place.

In this file, ConnectionPool is a never-destroyed singleton holding a vector of idle SftpConnection entries. Each entry carries a key and a QElapsedTimer. take() drops entries older than 30000 ms, then searches from the newest end for a matching key. give() drops expired entries, evicts the oldest when four are already held, and appends. poolKey() hashes host in lower case, port (default 22), user and password with SHA-256, separated by newlines, so the pool never holds the password in the clear.

The SMB controller has a near-identical SessionPool over shared_ptr<SmbSession> and its own hashed sessionKey(). The FTP controller has a third variant with free functions over raw CURL handles. It uses monotonicSeconds instead of QElapsedTimer, searches oldest-first, and cleans up expired handles outside the mutex. Three copies of one policy is the real problem. They already differ in search order and in where destruction happens, and a fix to one would likely not reach the others.

I'll put the policy behind one class template, IdlePool, parameterised on the owning handle type, in transfer/idlepool.h. It comes with an idlePoolKey helper that hashes a list of parts. Each controller keeps a short alias: here ConnectionPool becomes IdlePool of unique_ptr<SftpConnection>. FTP wraps CURL in a unique_ptr with a deleter that calls curl_easy_cleanup, so ownership and release look the same everywhere. I'm choosing a template over a base class with virtual hooks. The only variation is the owned type, and RAII ownership already covers teardown. This SFTP file then no longer needs QElapsedTimer, and poolKey() collapses to one idlePoolKey call with the same four parts.

A few edge cases need care. The SFTP give() already moves an evicted connection into a local declared before the lock, so it is destroyed after the mutex is released. The shared template should keep that for every owned type. The same goes for expired entries, so a slow SSH disconnect or curl cleanup never runs under the lock. The SMB code does not do this today. The pool must stay leaked at exit, as all three comment, so no library call runs during teardown.

The search order also matters. SMB deliberately prefers the latest entry because its connection is likeliest to be alive, so the template should search newest-first. That changes FTP's order slightly, which seems harmless.

idlePoolKey should join parts with a separator, as every existing key did, so no two part lists hash to the same bytes. It also needs to return the raw digest. Changing key contents is fine because nothing persists them. The FTP destructor has to hand its handle to the new pool, and QCryptographicHash and vector includes drop where unused.

Tests should pin down a few things. The same key gets back the most recently given item. A different key gets nothing. A fifth give evicts the oldest. Entries past the idle time are not returned. Evicted and expired items are destroyed outside the lock, which a deleter that tries to take the pool can show. Keys that differ only in how part boundaries fall should not compare equal.